When part files share the page directory with a box's own files and must not replace existing attachments, a box of thousands of mails that all carry the same attachment name (say "image001.png") makes every later part try every numbered name from the start. Naming also only appends ".txt" to a reserved name, which can still clash. Part files should find a free, unreserved name quickly and fail clearly if none is left.

Today EngineSettings carries isReservedName and keepExistingFiles. FilePart::ChooseFileName appends ".txt" when the name, or for a message part its ".hdr" or ".lst" sibling, is reserved. That appended name is not checked again in ChooseFileName, so it may itself be reserved. In WriteFile, the keepExistingFiles candidate lambda starts at n == 1 on every call and returns an empty path for reserved names. So each part with a common name walks the whole taken range again. I want the settings to hold shared numbering state, a shared_ptr to a NumberedNames declared forward in the header. With keepExistingFiles set, a call then goes on from First(chosen) rather than from 1. The caller seeds it from the page directory listing. A shared pointer lets the const settings be shared across the parts of one call while the counter still advances.

Reserved-name handling moves to UnreservedName, used in both ChooseFileName and the numbered candidates. If it finds nothing, WriteFile throws with errno EEXIST, and the settings comment should say "the name UnreservedName gives" instead of ".txt". The generator's IsReservedName delegates to IsReservedBoxName. Tests should pin these down: numbering continues past seeded names, a reserved numbered candidate is skipped, and a name with no unreserved form makes WriteFile throw rather than write.